The predictive-regression OLS code and the Stambaugh bias correction each build their own design from an intercept and one-period-lagged regressor, run OLS, and turn HAC errors into predictive-regression errors. The two copies can drift apart. I want one shared way to regress a series on a lagged regressor, so both fits stay in step and keep their current results and error behaviour.

Right now ols_predictive checks the series, builds an nobs-by-2 design (a column of ones, then x.head(nobs)), and calls hac::ols on r.tail(nobs) inside a try block that maps hac::HacError to PredRegError::hac. stambaugh then repeats the same design code and catch block for the AR(1) of x on its own lag, with x.tail(nobs) as the target. I want to pull out a helper that takes a target series and a regressor and does the design, the OLS call and the error mapping in one place. It has to be visible from the ols namespace so stambaugh can call it as lagged_ols(x, x). That also means stambaugh no longer needs to include the error header directly.

The helper takes no check_series step of its own. That is fine for both callers, since stambaugh only calls it after ols_predictive has already validated r and x. Inside ols_predictive, the inference step still needs its own try, because fit.inference can also throw HacError. Both the coefficients and the Stambaugh rho should come out unchanged, and tests should pin that down.